When the image being shown has lost its file or folder (for instance, the folder was deleted while the image was open), Save As opens as if there were no file. It does not show the image's name or a nearby folder. Users then have to browse from scratch to save the image again. Save As should instead open in the nearest folder that still exists, with the original name filled in.

Today SetInitialFile returns at once when QFileInfo(path).isFile() is false. So a missing file leaves the list, the type filter and the name box untouched, and the header comment promises exactly that. I want a missing file treated much like a present one. The filter still follows the extension, and the name goes into the name box and the focus mark. The folder becomes the nearest existing parent, found with NearestExistingFolder. When no parent exists, as with a relative path that leads nowhere, the folder falls back to pictures, then documents, then home. Only an empty path is still ignored.

Once the target may be a folder instead of a file, accept needs a NotAFile refusal. Separately, UpdateSavePreview should clear the preview on any std::exception, not just AppError, so a decoder or memory failure leaves nothing half shown. The header comments must say both things. Tests should cover a deleted folder, a path with no existing parent, and an empty path.